The arrange commands (interlace, walkaway, invert-and-sum, overlap, downhole arrangement and concat) have no test showing how they behave when the output folder's path has characters outside ASCII. Nor is there one for a folder that cannot be written at all. Users keep survey data in folders with accented names like "Università", so every builder must write there and end with "Done.". When the target folder cannot be written, each builder should write nothing and show a single critical "Error" box that names the folder as "Can not find the path" followed by its native path.

The arrange builders take a list of source recordings and a destination folder and return the names of the files they wrote. They report through the dialogs object. Their tests already cover cancelled previews and unreadable sources. Nothing yet runs them against a folder whose path goes outside ASCII, or against a folder that is really a file. Those are the two cases where path handling most often breaks: a conversion to an 8-bit encoding somewhere in the write path, or a missing-folder check that looks at the wrong thing. The other suites are getting the same treatment through a shared WriteTargets helper. It hands out a non-ASCII folder, a blocked folder and a snapshot of the tree, so this suite should use it too instead of making its own fixtures.

Six builders with different signatures would give six near-identical tests. I'd rather wrap each one in a lambda that takes sources and folder and returns a QStringList, and keep a labelled table of them. Interlace and walkaway need an answering prompt, here in order and without the extra option. The pair operations need their PairOperation, the arrangement needs DownholeMode::TopDown, and concat needs its flag set to false. Each test loops over the table and streams the label into its failure messages, so a failing builder names itself. Putting this table next to the other helpers also means a new builder added later gets both checks for free.

For the non-ASCII case I also put the sources under "Università", with names carrying ü and ñ, so reading goes through non-ASCII paths as well as writing. The check is that the builder returns at least one name, and that each name reads back from the non-ASCII folder. If the list comes back empty, the assertion prints the joined message texts, which saves guessing. The last dialog shown must say "Done.". The dialogs are cleared before each builder so one builder's boxes don't leak into the next.

For the blocked case the sources are plain ASCII, so the only fault is the destination. Each builder must return an empty list and show exactly one box. That box reads "Can not find the path\r\n" plus the blocked folder in native separators, with vbCritical and the title "Error". I use expectOneBox for this. The tree snapshot taken before the loop must be unchanged after every builder, which shows that no partial output or temp file is left behind.

If any builder currently fails these checks, the fix belongs in its write path, probably in how the folder is checked before writing. I'll need to look at each builder once the table runs. The message text has to match the wording that the stacking and processed-recording tests expect for a blocked folder, so the whole application reports it the same way.